The upper bound for `--max-uses` is hard-coded as a private constant inside the render command's option parsing. Other places that set or check the usage limit can't share it and may drift. The bound should live in one place, next to the usage-limit settings it constrains, so every caller agrees on it.

Right now ReadRequest clamps `--max-uses` with options.Number between 1 and a file-local constant, kMostMaxUses, defined beside kDefaultJpegQuality. The result goes into ws.Prefs.Limits.MaxUses, which is a UsageLimits field. The ceiling belongs with that struct, not with this one command's options. Other code that builds or validates UsageLimits probably needs the same cap, and a separate copy in this file could drift from it. So I'll make it a static constant, UsageLimits::kMostMaxUses, keep the same value, and drop the local one.

I also need to add the member to UsageLimits and check for any other users of the old local name. The clamp range and the default, which still comes from ws.Prefs.Limits.MaxUses, don't change. A test should pin down that `--max-uses` still accepts 1 and the maximum, and still rejects or clamps 0 and values above UsageLimits::kMostMaxUses, the same way as before.